The SDF import fuzz check only exercises `read_sdf_file`. The tovrel-info inspection path parses the same files but is never fuzzed, so nobody checks that it agrees with the import. It must never return an undefined code, and it must accept every file the import accepts. It must also never report more valid points than the import produced.

Today `check_sdf_import` writes the fuzz input to a temporary path and calls `read_sdf_file`. On failure it checks that the code is defined and that nothing the caller passed was modified. The inspection used by tovrel-info reads the same file and more, so it should hold to the same standard. I am going to run it on the same path right after the import, before the existing failure handling. I open an `SdfInspection`, and only if `open` returns `ERR_NONE` do I call `read` into a `surface::RangeSink`. Whatever comes back must be `ERR_NONE` or pass `defined_import_code`.

The agreement check only applies when the import succeeded. In that case inspection must also succeed. I count the entries in `phase.data` up to `phase.count` that are not `kInvalidPhase`, and require `range.valid()` to be at most that count. I use at most rather than equality because inspection may apply stricter validity rules. I accumulate into a 64-bit counter so that large counts cannot overflow. The check needs the `sdf_inspect.h` include. It only reads `phase`, so the later checks that the caller's data is unchanged on failure are not affected.